On XWayland the island's panel window takes the pointer over its whole rectangle, whatever input shape it has. Clicks and hovers beside the island never reach the windows underneath. The panel should shrink to what the island actually draws, and tests must be able to simulate this.

The simulated panel window used by the controller tests can only record a shape region. That behaves like a window whose input follows its shape. The panel window interface now lets a window report that its input does not follow its shape, and lets it be told the area it draws. The controller reads that report and keeps the window to the island. To test the controller, SimPanelWindow has to override both calls. So I give it a public followsShape flag, true by default so existing tests keep their behaviour, a drawnArea rect that records the last value, and a drawnAreaChanges counter.

The counter matters because setDrawnArea is meant for changes of what is drawn, not for every frame. The XWayland tests clear followsShape in the factory. They should check that opening grows the window with a single call before the first frame and that closing shrinks it only after the island settles. Once at rest, no further calls should be made.